The fake filesystem used in tests can make a file creation fail or make a read come back short, but it cannot make a read fail partway through a file. Tests need a way to simulate an I/O error after a given number of bytes. That way error handling in mid-stream reads can be exercised.

Right now the mock's ReadFromFile clamps the byte count to what remains of the file's content. If the handle's key matches shortReadKey, it halves that count. It then copies the data, advances the position and reports the count through done. Every read succeeds, so callers that must cope with a read failure halfway through a file never get tested.

I'll follow the existing ShortReadAt pattern. The state holds the target path, and an empty path clears it. Besides the key, the state also needs a byte threshold. A read fails, returning 0 and copying nothing, when the handle's key matches and the position plus n goes past that threshold. Reads that end exactly at the threshold still succeed, so a test can read N bytes cleanly and then get a failure. The check comes after the short-read halving, so the two can combine.

The mock state struct needs the new failReadKey and failReadAfter fields, and the header needs the declaration. Any reset logic should probably clear them too; that still needs checking. A test should pin down both sides of the threshold.